When I run a download against the virtual console with a cart file, the slot I asked for, meaning the cartridge and backup memory, is not kept with that file. A later run can quietly pair the file with a different setup. I also have no way to say on purpose that the file should now stand for a different cartridge. A download stopped with Ctrl+C exits with a link-failure status instead of the usual cancelled status (130). I want the virtual console to remember and honour the cart file's slot. I want a `--change-cart` option for deliberately switching it, which real cables refuse with a clear message. Ctrl+C should exit with 130.

Today CreateCableBackend copies options.cart and options.save straight into VirtualConsoleOptions when they are non-empty, and otherwise leaves the defaults of "none". The cartFile is handed over as is, and the DiskFileSystem is created only after those fields are set. So nothing ties a cart file to the cartridge kind and save type it was made with. FailedSessionStatus maps every failure through ExitStatusOfLink, so a cancelled download gets a link status rather than kExitCancelled.

My plan is to create the DiskFileSystem first and pass it, with the options, to ResolveVirtualSlot from cli/cart_file_slot.h. That function fills cart and save from the file's slot record, or checks the given values against that record, and reports an error. I then set console.changeCartridge from options.changeCart so that VirtualCable::Create passes it on to LoadCartFile, which probably starts the cartridge or backup memory blank when the record names something else. The cable server path needs the same resolution, so both share one helper instead of each reimplementing it. For real cables, --change-cart means nothing. Over tcp: it belongs to zorbly cable-server. Over USB: it belongs to --cable virtual. I reject it before building either backend, with an error that points to the right place.

For cancellation, I check report.result against DownloadResult::kCancelled before falling back to the link status. Tests should cover four things. First, a conflicting --cart or --save for an existing cart file fails unless --change-cart is given. Second, with no --cart or --save, the record supplies them. Third, --change-cart with a USB or tcp cable gives the matching message. Fourth, a cancelled session returns 130.